Screen reader users get no useful name when a grid cell's in-place editor takes focus. The owning form should be able to say what the editor is called. The keystroke that starts an edit should also reach the editor exactly once, without being handed back and forth between grid and editor.

Today typing on a cell goes through startTyping(QKeyEvent*), which opens the in-place DBEdit. The key that started the edit then has to land in that editor. As I read it, any key the editor leaves unhandled probably comes back to the grid, so a naive hand-off can bounce between the two. I want a single forwardToEditor that takes the event as const and sends the editor its own event rather than reusing the grid's. A forwardingKey_ flag, set only while that call runs, lets the grid ignore a key that comes straight back instead of recursing. I still need to check how the editor passes unhandled keys on.

For the name, I'll add setCellEditorAccessibleName on the grid rather than making callers reach through cellEditor(). That getter returns null outside editing, so a name has to be settable before any edit starts. The open question is whether editor_ lives across edits or openEditor builds a new one each time, in which case the name must be reapplied there. Tests should check that the open editor reports the chosen name, and that the first typed character appears once with no re-entry.